The patch's modified-state indicator (the star) rehashes the whole patch with SHA-256 after every edit, and the hashing is slow enough to matter on large patches. Make that hash faster on builds where a faster SHA-256 implementation is available. The output must stay identical: lower-case hex of the same digest.

Today hashOf always runs juce::SHA256 over the canonical text and returns its toHexString. The star calls it on the whole patch after each edit, so its speed adds up. OpenSSL's EVP SHA-256 is probably several times faster. I'll use it only when the build defines MARROWIND_HAVE_OPENSSL, so builds without OpenSSL are unaffected. I'm not switching unconditionally, and I'm not adding my own SHA implementation. I'll call the one-shot EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer.

If the call doesn't return 1, or the length isn't 32, I fall back to the JUCE path, so a failure never produces a wrong hash. The result must match JUCE's formatting exactly: lower-case hex with no separators. That means toHexString with a group size of 0.

The build system still needs to detect OpenSSL, define the macro, and link libcrypto. That lives elsewhere and needs a look.

A test should check that both paths give the same hex for empty text, a known vector, and a large patch.